Undoing a CFOP update from its journal is not dependable enough to trust in an unattended run. It borrows the update's shared transaction and first rolls back the column changes from start-up. It shows no progress. It cannot tell a row the update never reached from the row a killed run was writing. If the connection drops mid-way, nobody can tell which rows were given back. It also does not stop another update or undo from working on the same tables.

The undo should reserve both tables for its whole run, report progress, and end with a clear exit status and notice. When it stops, it should name the row left uncertain and the rows never tried.

Today `DesfazerCFOP` takes the journal path, a folder and a `diarioCriado` callback, and returns counts, the rows left alone and its own journal path. It works inside the transaction the window shares. It rolls back that transaction's uncommitted column widening first and commits once per row. Problems are reported by throwing before anything is written. That ties the undo to the update's start-up, which the command-line path no longer goes through: in the new flow the undo connects but never widens columns. The result also has nowhere to say how a run ended part-way.

I want the undo to own its transaction and reserve both tables for its whole run. Tables held by another update or undo are then refused up front with status 2. I keep the one-request-per-row shape so progress can be reported per row, which is why it now takes a `ProgressoAtualizacao`. `ResultadoDesfazer` gains `incerto` for the row whose answer was lost with the connection, `naoTentados` for the rest, `saida` built on the shared exit constants, and `aviso`/`falha`/`observacao` so the caller prints the notice rather than catching exceptions. Including the update header for those definitions is added to the old self-contained include set.

The guards get stricter in two ways. An included row is deleted only when every column the insert set still holds what was written. A row is touched only when the journal shows it was written. The one exception is the row a killed run was writing: it is touched only if it holds exactly the run's values, stamped while that run ran.

Tests should cover each guard:
- a killed run's row that matches is restored; a mismatched one is left and named;
- an inserted row with one changed column is kept;
- locked tables give status 2 with nothing written;
- a dropped connection fills `incerto` and `naoTentados` and probably sets the failure status.